The 1D readers still take their decode options as a nullable hint map, which the other readers are moving away from. MSIReader::decodeRow should take the same typed settings object as its siblings, so callers configure every 1D format one way and MSI decoding keeps working as it does now.

Today MSIReader::decodeRow receives a `const DecodeHints*` that can be null. The only use of it in this function is to pass it along to scanLineEnds when the Result is built. MSI reads no option of its own here, so the work is a signature swap to `const DecodeSettings&`, forwarded to scanLineEnds. The decoding logic stays as it is: the start pattern search, the left and right midpoints, and the raw bytes.

CodaBar and ITF are moving the same way. They replace their hint lookups with fields such as returnCodabarStartEnd and allowedLengths. The header also needs `using OneDReader::decodeRow` so the base overload is not hidden, and the override has to match the base's new signature. The doc comment still mentions the NEED_RESULT_POINT_CALLBACK hint, and it probably needs checking against how the settings carry that callback. A test should decode an MSI sample with and without a check digit through the new entry point and confirm that the text and positions match the old results.